The transition-level test in the TransitionTask suite builds a 512-entry table of expected levels before it loops. That makes a simple triangular ramp hard to read at a glance and adds boilerplate. The test should state the expected rise-and-fall pattern directly and keep the same coverage: five cycles, the rule pick at level 0, and the turn at 255.

Right now the test fills the expectedLevels vector with a 0, then 1 through 255, then 255 back down to 0. That is 512 values, so level 255 appears twice for the turn. Each cycle calls task(*screen) once per entry and compares getTransitionLevel() against the table. Because the pattern is purely arithmetic, the table adds nothing. The expected level at call index c is c for c up to 255, and 511 minus c after that, which gives 255 at c=256 and 0 at c=511. I'll compute it inline in the loop and keep the comment about the pick, the rise, the turn and the fall.

I'll check the edges: call 0 gives 0 (the pick), 255 and 256 both give 255 (the turn), and 511 gives 0. That matches the old table exactly. The loop index becomes an int, which leaves the call == 0 check for getRuleSoftness and picking the rule unchanged. The failure message can shrink to cycle and call. The test keeps pinning down five cycles and the level sequence, and nothing outside this test needs to change.